Importing a file whose name holds bytes that do not form a multibyte sequence in the current locale has no test behind it. It should be declined cleanly, with a readable error on stdout and no object finished, rather than failing silently or unpredictably.

The Activation tests already cover the shortest psd name and a missing file being declined. What nobody pins down is a name that the NativeFile layer cannot turn into a wide path. Under the "C" locale the tests run in, "caf\xE9\xFF.psd" is not a valid multibyte sequence. So on POSIX I expect ImportFile to return ResultDeclined and print "Cannot convert the file name to a wide path in the current locale." I still need to check that NativeFile reports exactly that text and does not go on with a half-converted name. Windows differs: its run time takes every byte as a character, so the name converts and the failure is the ordinary "Cannot obtain handle for file" message.

The test should capture stdout, compare the whole string per platform, and assert objectFinished() is false. In the allocation-failure test I also put braces around single-statement if bodies that hold EXPECT macros, which probably heads off dangling-else warnings from those macros.